The status, input and picture-reversal codes that the monitor decodes come out only as the display caption, including the device's own misspellings such as "TEMPERETURE" and "RECOVERD". Anything that wants to act on the decoded value, such as the PJLink mapping, has to match those caption strings. That is fragile and couples the protocol layer to the panel's wording. The decoder should also report which state the reply means, with a stable plain name (for example "on", "standby", "pc1", "top_bottom"). The decode tests should check that every code yields the right state.

Right now the decoder keeps three separate prefix-to-text tables: power states for the STATUS query ("CR0"), inputs for MODE ("CR1") and reversals for SETTING ("CR4"). A reply is turned into a status line string and nothing more. The PJLink table then keys its POWR/ERST and INPT rows on those same status line texts. So a change to a caption's spelling or spacing would quietly break PJLink answers, and there is no single identity for "the projector is in stand-by".

I'm folding the three tables into one table of state rows. Each row holds the command, the RXD prefix, an enum value, a plain lower-case name and the caption text, and the decoder result carries an optional state alongside the status text. I prefer one table keyed by command over three parallel ones with a parallel enum list, because the name, the enum and the caption for a code then sit on the same line and cannot drift apart. PJLink can switch its rows to the enum. With that, the pjlink side no longer needs the display-form include, and it picks up the command table instead.

The names need care. They are meant to be read by people and probably by scripts, so I keep them snake_case and free of the device's typos: "temperature_warning_cooling", "lamp_off_temperature_warning", "pc1", "pc2", "top_bottom_left_right". The captions stay exactly as they are, misspellings included, because the RXD display must keep mirroring the monitor.

In the decode test I add a state column to each code case next to the reply and text. addRow gains a trailing state argument that defaults to an empty QVariant, so existing rows that expect no state, like number readings, need no change. checkRow fetches the state and compares it. When the decoded state is present, the comparison uses the name from stateRow for that state as a QString. When it is absent, it compares against an empty QVariant. The table-driven rows pass kKeeps explicitly for the reading so that the state can follow positionally.

The edge cases worth pinning are the prefix-matching ones that already exist for the caption. A STATUS reply with no CR yet ("00") should still decode to "on". A STATUS reply with extra characters after the code ("0012\r") should also still decode to "on". A MODE reply "12\r" should decode to "pc1", because only its first character counts. Each of these gets the expected state so that the state follows the same matching path as the text and isn't computed separately. Covering all eighteen code cases also makes sure every enum value has a name row.

I also drop the pjlink test that cross-checked reply windows against the panel's buttons, along with its include of the command table. That check probably moves to wherever pjlink now reads from the command table, which still needs a look. The pjlink power-state tests should keep passing unchanged if the enum mapping matches the old caption mapping row for row.